The sun-path charts from `tarvel-cli chart` (kinds sunpath and sunpath-year) come only in the current layout. Users want a polar form as well: a stereographic sky-dome view with the zenith in the centre, north up and east to the right, as sun-path diagrams are usually drawn.

Today the chart subcommand's options are registered in CommandLine::AddChartOptions. It already has --width, --height and the --prayers flag, each feeding a field of chartRequest_. Nothing in them picks a projection, so sunpath and sunpath-year can only come out one way. The usage text in kChartUsage lists the same options and has to match them. I'll add a boolean --polar through the same AddFlag helper that --prayers uses, stored in chartRequest_.polar. I'll mention it in the usage text and say in its help which kinds it affects and how the projection is oriented: zenith in the middle, north up, east right.

The request struct needs the new field, defaulting to off, and the renderer has to draw the stereographic form when it is set. For other kinds the flag should probably be ignored or rejected; that needs a decision in ChartCommand. Tests should check that --polar parses to true, is false when absent, and changes the sunpath output.